Saving goes through a temporary file next to the saved game. Nothing yet confirms what happens when something other than our own temporary file already sits at that name, such as a FIFO or a link pointing elsewhere in the folder. That save must fail as file error 58 with "File I/O error 58 - the game was not saved.". It must leave the old game and the foreign entry untouched and keep the game marked unsaved. Separately, a device node in place of MARY.GRW must be reported as file error 75 at every guard, like the other non-plain-file cases. Otherwise a save could block on a pipe or write through a link.

A save writes a temporary file beside MARY.GRW and then puts it in place. The fault hook on the platform can fix the unique part of the temporary name, so a test can predict it as MARY.GRW.TMP.FIXED. Nothing currently checks the case where an entry already occupies that name. A FIFO there could hang an open for writing. A symlink there could send the new game to ELSEWHERE instead of a fresh file. Either way the save must refuse to create over the existing entry, probably by opening with exclusive creation and without following links. I still need to confirm in the save code how that open is done and that its failure maps to error 58.

I want one test that loops over both cases, FIFO and link, under a SCOPED_TRACE so a failure names which one broke. Each run first saves a good game and reads MARY.GRW as the old game. It then plants the obstacle, plays on, clears GAMESAVED, and saves again with the fixed unique part. The test pins down several things. The error 58 message is shown. GAMESAVED stays 0. MARY.GRW still holds the old bytes. The folder holds exactly MARY.GRW and MARY.GRW.TMP.FIXED, so no stray file was created and the planted entry was not removed. For the link case, ELSEWHERE must not exist afterwards. A directory listing has no fixed order, so I sort it before comparing, which needs the algorithm header.

The table of non-plain files checked at each guard (probe and the others) covers links, including a link to /dev/zero, each reported as 64. It lacks a real device node. I add a character device made with mknod and makedev(1, 5), mirroring /dev/zero, and expect 75 at all three guards. That needs sys/sysmacros.h for makedev. Whether 75 is what the code reports for a device where MARY.GRW should be still needs a look at the file-type check.

The edge case is privileges. Creating a device node usually needs root, so in a normal test run mknod fails and nothing exists at MARY.GRW. Rather than fail or pass wrongly, the loop skips any case whose symlink_status comes back not_found. That guard only ever triggers for the device case, because every other case creates its entry without privileges. mkfifo needs no privileges, so the FIFO case always runs.